With SNMP traps turned on for a unit, a drive failing in a RAID 5 group does not reach the trap manager. Neither does its restore or the end of its rebuild. RecordEvent's own comment says every area's events pass through it so that notifications can be queued to run after commit, but nothing is queued there.

Every recorded event should become a trap once its change commits: drive-blocked, group-degraded, drive-restored, drive-rebuilt and group-recovered. This includes a rebuild end that is noticed only later, at the next write naming the unit. Operators rely on these traps to learn of degraded storage.

RecordEvent runs inside each change's transaction. It inserts the event row and returns sqlite3_last_insert_rowid. Its comment already names it as the single place where outside notifications should be queued via RunAfterCommit, but nothing there hands the event to the trap code. Traps therefore seem to go out only from paths that call QueueEventTraps themselves, and model-level events like a drive being blocked never become traps.

The obvious fix is to have RecordEvent include services/traps.h and call QueueEventTraps directly. That would make the model depend on the services area, which the layering avoids. The other option is for every area that records an event to also queue a trap. That scatters the duty and invites misses, such as the rebuild end that is recorded lazily. Instead I will declare QueueEventNotifications in model/events.h and define it in services/snmp.cpp, next to QueueEventTraps. The model calls a name it owns, and the services area supplies the body. The function looks up unit_name for the unit_id, builds a TrapEvent from the event's kind and object and the time_ms RecordEvent already has, and queues it. If the unit row is missing, it returns without queuing anything.

In RecordEvent I capture the rowid before the call. QueueEventTraps probably runs its own statements, and if any of them inserts, the returned event number would silently change. Queuing stays inside the transaction and the sending happens after commit, so a rolled-back change sends nothing.

The test should go end to end through the natives. It sets up a RAID 5 group 2 with traps on and blocks drive 0/3. That should give exactly two traps, drive-blocked on "drive 0/3 of RAID group 2" and group-degraded on "RAID group 2", both carrying the unit name. Their order isn't something I want to pin, so I'll collect them by kind. Restoring the drive sends drive-restored. For the rebuild end I need time to pass, so I drive the station clock through KX_CLOCK_FILE and set a fast format rate. I then move the clock a day ahead and make another write naming the unit, a KX_SetSnmpConfig call. That write should send drive-rebuilt and group-recovered. The total must be exactly five traps, so no event is duplicated.